The request/wait layer and the 211 driver layer depend on each other in both directions. The driver's close path calls back into request/wait code to wake waiters. The global init and teardown that the request/wait header declares work through state kept in the driver module. Callers of the wait also have to compare against bare -1, -2 and 0, and the driver module maps interface kinds to driver types with raw numbers. I want dependencies that run one way only, with the global communication-system state owned by the request/wait side. Results and kinds should have readable names, and every existing numeric value and behaviour must stay as it is.

Today `ReqWait_Wait` returns literal codes. It gives -2 when there is no request and 0 when the time-out is 0 or less. It gives -1 in three cases: a call on the port loop thread, a driver the teardown already found unanswered, and a real time-out. It gives 0 once a reply has arrived or the request has ended. `ReqWait_Create` and `ReqWait_CreateFromBuf` treat any non-zero result from `Drv211_Send` or `Drv211_SendBuf` as failure. Callers such as `mvci_svc_reqresp_timeout` test `== -1`. Nothing names these values, so a reader has to go to the header comment to learn what -1 means.

The layering problem is that the driver module calls the request/wait function `ReqWait_WakeAll` from `Drv211_Close`, declared in the driver's own internal header. Its `Module` struct also holds a `comSys` pointer, which probably backs `ReqWait_GlobalInit` and `ReqWait_GlobalTeardown`, even though those functions are declared in the request/wait header. The two modules therefore know about each other. I want the driver module to be the lower layer. I will move the wake helper into the driver file as a private `WakeAll`, because only `Drv211_Close` uses it. I will also move the global pointer into the request/wait file behind its own mutex, with a `ReqWait_GetGlobal` accessor. I could have kept the pointer in `Module` and exported a getter from the driver, but that would leave the request/wait API depending on driver internals for its own declared state.

The init and teardown still need the driver module to do real work. On init, drivers inherited from a parent across a fork must be set aside so that this process never closes them. On teardown, every driver still open must be closed. I will expose those two actions from the driver's internal header as `Drv211_SetAsideInherited` and `Drv211_CloseAll`, and call them from the request/wait side. Ordering matters here. On init I store the pointer first and then set the inherited drivers aside. On teardown I clear the pointer before closing everything, so that code creating a link during the close probably sees no communication system instead of a stale one. I call the driver functions after releasing `g_globalLock`, which keeps that lock from ever nesting with the driver's module lock. What the link factory does with a null system still needs a look.

For the results I will add an enum whose values stay fixed at `REQWAIT_OK` = 0, `REQWAIT_ERR_TIMEOUT` = -1 and `REQWAIT_ERR_NO_REQUEST` = -2. Existing callers that compare with literals keep working, and the header comment can speak in names. The loop-thread and unanswered cases stay time-outs on purpose, because callers already handle them that way. For the send checks I will compare against `DRV211_OK`. I still need to confirm that it is 0 and that every failure from the send path, including the link-closing value now named `kSendLinkClosing`, differs from it. In the driver file the kinds in `Drv211_DrvTypeForKind` get named constants. Kind 4 maps to a local constant for type 16, because no port driver has that type.

Other code has to follow. The mvci callers switch to `REQWAIT_ERR_TIMEOUT`, and anything else calling `ReqWait_WakeAll` has to move to its own loop or go away. The header gains a forward declaration of `ComSys`, since it no longer gets it through the driver module. The rest of the project should be searched for users of the old `Module::comSys`.

Tests should pin down the numeric results. `ReqWait_Wait(nullptr, …)` must return -2, a time-out of 0 or less must return 0 at once, and an unanswered request must return -1 after the time-out. `ReqWait_GetGlobal` must return the pointer that init stored and null after teardown. Teardown must close every driver still open. In a forked child, teardown must leave the parent's drivers untouched and send nothing on them.